In the package digest test, the constant that holds the expected SHA-256 of "abc" has a name that reads like the input text, not like a digest. A reader can misread what is being passed to CheckPackageDigest. The name should say plainly that it is the expected digest.

The test file declares a constant for the SHA-256 of "abc", with a comment above it saying so, but names it kAbc. At the call site in ACancelWhileReadingStopsTheCheck, the expression CheckPackageDigest(platform::WidePath(pipe), kAbc, &cancel) looks as if the literal "abc" is the second argument, when that argument is actually the expected hex digest. The value is correct. Only the name misleads.

I am renaming it to kAbcDigest. The call site then reads as a path, the expected digest and the cancel flag. I am not inlining the hex string, because a named constant with its comment keeps the digest's origin clear. I am keeping the "Abc" stem so the link to the comment stays obvious. This is a pure rename: the value, the test's behaviour and what it pins down do not change. I still need to search the file for any other use of kAbc so that none is left behind.